When a process dies half way through an update of an NTX index shared with other processes, it can leave the index out of step with the table or half-written. Today the next reader may walk the damaged tree without noticing, or the index may silently disagree with the table: it can miss records, hold a record twice, or point past the end. I want such interrupted updates detected under the lock and repaired from the table before anyone reads through them. Where repair is not possible, the error should say how to rebuild the index.

Right now every update takes the write lock on the header byte and re-reads the header. It writes the changed pages, then writes bytes 0..11 of the header with a 16-bit wrapping counter bumped. Nothing records that an update is under way. If a process dies after writing some pages but before the header, the next process sees the old counter and trusts its cache. It can then read a tree that is half changed. The table and index are also written separately by WorkArea, so a crash between them leaves the index missing an entry or holding a stale one. The damage checks catch cycles and bad pages, but not this quieter inconsistency.

My plan is to put a mark in the header naming the record being updated, and to bump the counter when the update begins as well as when it ends. Any process then sees the change and drops its cache. The header interface gains beginUpdate(recno), commitUpdate() and abortUpdate(). The caller wraps the table write, plus any insert, remove or replace, inside that span. abortUpdate leaves the mark in place on purpose, so the next update rebuilds the index rather than trusting half-made pages.

I don't want to patch the tree locally from the mark. The tree may be arbitrarily broken, so the repair is a full rebuild. The index cannot read the table itself, so it takes a rebuild source, a function that fills a NtxKeyBuffer with every entry. WorkArea supplies this, skipping unfinished appends and its own pending append. That pending append is why the key buffer needs removeRecord. Because the source captures `this`, WorkArea's move constructor and move assignment must rebind it.

Opening an index should also reconcile it against the table's record count. A duplicate or out-of-range record means a rebuild. A single missing record is added only if its key can be computed, since the update may still be running elsewhere. The header key count lets this skip the walk when it already matches and no mark is set. Tests should kill a writer between the table and index writes and check the repair. They should also cover the abort-then-rebuild path, a moved WorkArea rebuilding against the right table, and read-only opens reporting the problem with the rebuild advice rather than mending it.